Staging files for backup and restore are named after the final file plus a leading dot and a random suffix. For a file whose name is already near the 255-byte limit, that staging name is too long and writing fails. Long names must still stage: the staging name has to fit, stay a readable, valid UTF-8 name, and stay distinct for names that differ only near the end. Separately, the temporary files of a killed run's baseline manifest and source record are not cleaned up for their key, while other keys' files must stay.

Today `is_staging_leftover(file, "data")` accepts only archive staging names for the key. A `.tarvelin-bak-data.manifest.json.tvpart-…` file is not counted as a leftover, so a run killed while writing its baseline leaves it behind for good. The same goes for the record of the source, whose staging name begins with two dots. I will widen the match to these two names for the exact key. Names for another key (`data2`) and a plain `.manifest.json.bak` must still not match.

The bigger problem is length. A staging name is the final name with a dot in front and `.tvpart-` plus a 12-character token at the end. For a name of 255 bytes that comes out well past the limit, so the write fails. I will give the final name a stem that leaves room: names up to 234 bytes stay as they are, since 1 + 234 + 8 + 12 makes 255. Longer names are cut and end in a `~` followed by 8 characters taken from the full name.

Cutting alone would make two long names that differ only at the end the same. Hashing every name would make ordinary staging files hard to read. The cut also has to fall between UTF-8 characters, or the name becomes invalid. So `staging_stem`, `staging_file_name` and `staged_final_name` go together, and code that now strips the prefix and suffix by hand probably needs a look. The tests should pin down:
- a name of 234 bytes and a short name pass through unchanged;
- 235-byte, 255-byte and multibyte names stage in at most 255 bytes and round-trip to their stem;
- two long names that differ in the last byte keep distinct stems;
- "a" plus 84 three-byte characters keeps "a" and 74 whole characters before the `~`.